The club windows (administration, club management, club award) and the main window are still known by numbered names like Form1, Form9, Form10 and Form11, and their controls by Text6, Command3, Label2 and so on. Reading a test such as "press Command3 after typing into Text6" tells nobody what it does without opening the window layout. I want every window and control these tests touch to carry a name that says what it is, with no change in behaviour, so the club tests read as plain statements about the program.

Today the club tests talk to the program only through numbered identifiers. Form10 is the administration window, and its Command2 opens club management while Command1 closes it. Form11 is the management window. Text1 and Text2 hold the I-QRP and MQC lists, Text3 and Text4 their counts, Combo1 picks the club and Label2 shows the next member number. Text6 is "Nuovo socio", Command3 is "Aggiungi", Text5 and Command2 search, and Command1 is "Esci". Form9 is the award window, and Form1 is the main window, whose Text6, Text11 and Text8 are the callsign, club code and RST-rx fields. Anyone reading a test has to hold this map in their head, and the comments that already explain things like "Esci" show the names were not carrying their weight.

The fix is to rename the windows and controls where they are declared and to follow that through every use. In this test file the types become AdministrationWindow, ClubManagementWindow, ClubAwardWindow and MainWindow, and the includes point at the matching headers. Members get names such as club_lists_button, close_button, exit_button, new_member, add_button, search_call, search_button, iqrp_list, mqc_list, iqrp_count, mqc_count, club_choice and next_number. The award controls become congratulations, rules_caption, rules_address and award_picture. On the main window the fields become call, club_code and rst_received. I considered keeping the numbered members and adding aliases or comments, but that leaves two names for one control, and the numbered ones would keep spreading. Renaming outright gives one source of truth, and the compiler finds every use I miss.

Other test files use the same windows, so they have to move together. The QSO edit tests reach Form6 and the main window's Text5, Text8 and Command1. The disk-fault and session-recording tests include Form1 to Form6, Form11 and Form12, and the disk-fault tests Form8 as well. All of them need the new headers and member names, or the build breaks. The source files that declare and wire these windows change too, and I still need to walk through them to check that every handler is attached to the renamed control and not left on an old field.

Only identifiers change, never text the user sees. Captions such as "Keldra VHF qrp - Amministrazione" and "I-QRP Club Awars", the messages, and the file names iqrp.txt and mqc.txt all stay exactly as they are, and the tests keep asserting them word for word. One spot needs care. EnterSerialField still checks that Focused() equals "Text9", so the focus check works on a control name string rather than on the C++ member. Before I touch that string I need to confirm which name Focused reports after the rename. For now that assertion stays as it is.

While I am in the file, I add braces to the single-statement loop in NumberedList. This matches the bracing the other test files are getting on their one-line if and for bodies. It does not change what the helper produces.

What the tests should pin down is that nothing behaves differently. Every expectation keeps its value. That covers the 41-member list giving a next number of 42, the MQC switch showing 4, highest-number-not-line-count giving 8, refusing duplicates and invalid callsigns, and the broken-disk cases leaving files and fields untouched. The only difference is that the tests now name what they press and read. If the whole suite passes unchanged apart from names, the rename is purely cosmetic.